Every screen is now drawn at the design's 1016 × 730 coordinates and scaled as a whole. When a pupil asks for larger text or the readable font, screens like the name entry can't reflow properly: text either crowds or has to be placed by hand for each presentation. Screens should be able to use real Qt layouts that keep the design's proportions on the display, scroll when larger text makes them taller than the display, and still follow the pupil's presentation (text size, readable font, high contrast).

Today ScreenBase hands every screen to a ScreenScaler, which collects each control's design geometry and font and multiplies them by its factor. The name screen works around this with its own placeForText(). That doesn't scale to screens whose rows should wrap and grow. I want ScreenBase to offer a second path. makeBody(), called once in the constructor, creates a frameless, see-through QScrollArea kept on the scaler's canvas, with no horizontal bar, so texts wrap across and the rows scroll down, and returns the page that holds the screen's layouts. When the look changes, the scaler applies fonts and colours and then calls a virtual layOut(const Look &) so the screen can set its margins, spacing and least sizes. setInk() records a control's design colour and applies it right away, so high contrast maps it. raisedButton must record its design text and back colour for the same reason.

In the scaler, sync() should take an early path when a body exists. scaledFont delegates to Look. textShare has to recognise widgets inside the body. A test should pin down font size as design × factor × text percent, the readable face, decoration sized by the factor alone, box colours mapped in high contrast, and nothing of high contrast left after it.